When a video file is opened, it goes onto the recent-files list, but the File menu does not show it. The menu should list the file as a numbered entry with a shortened, correctly escaped path, and the "Recent File" placeholder should not stay visible beside it.

The openSucceeds test checks that opening a capture sets the document title, the window title and the app's recent-files list, and it checks the frame list rows. It says nothing about what the user sees in the File menu. A list that the settings keep but the menu never shows would pass this test. The menu needs its own check.

I want the test to assert that the menu's recent entries are exactly "&1 " plus CRecentFileList::AbbreviatePath(capture, 30), with every ampersand in the path doubled. An ampersand in a file path would otherwise become a mnemonic and drop out of the text. Reusing AbbreviatePath keeps the test tied to the real shortening rule instead of copying it. I also check every action in GetFileMenu(). Any action still titled "Recent File" must be hidden, because the placeholder should give way once a real entry exists. RecentMenuTexts is probably a helper that still needs to be written or checked. The menu-building code may need fixing too, if it does not yet escape ampersands or hide the placeholder.